Reading a request's rows through these small helpers (text, whole number, real and date readers) is slow on large results, because every single value read builds a whole field object first. Reading should be cheaper per value and return exactly what it returns today.

Today `texto`, `numeroEntero`, `numeroReal` and `fechaLeida` all go through `FieldByName(...)` and then `AsString`, `AsInteger` or `AsFloat`. Each call makes a `TQelField` holding a copy of the value, only to throw it away. A request has many rows and each row is read field by field, so that object per read adds up. The query now offers `FieldAsString`, `FieldAsLargeInt` and `FieldAsFloat`, documented as equal to the field's `AsString`, `AsLargeInt` and `AsFloat` without building a field. Switching the helpers to these is the smallest change. I keep the signatures, so callers stay untouched. I prefer this to holding on to `CurrentValues` and `FieldIndex` here, even though `textoDeValor`, `enteroDeValor` and `realDeValor` would spare repeating the conversion rules in this file.

There is no integer variant, so `numeroEntero` casts the large-int read to `int`. I still need to check that `AsInteger` truncates the same way for out-of-range values. Nulls should still come back as empty text or zero, and `fechaLeida` still falls back to `fecha_cero` when the date is invalid. The query's own tests compare both reads for every column type, and check that nulls read as empty text or zero. A test here could check that a movement read this way matches the values read before.